When a race result crosses an unlock threshold but the unlock ladder has nothing left to open, the race-over screen still announces an unlock. It also picks "car" or "tracks" from the stage number rather than from what was actually opened. The screen should report only what really opened, and stay silent otherwise.

Today `Unlock` bails out past stage 8, calls `CheckUnlock` on the finishing score and `F.PrizeWon`, and continues only on a result of 1 or 2. It then guesses the kind of unlock from `UnlockStage`: stages 1, 3 and 5 mean a car, anything else means tracks. It sets `F.UnlockShown` to that guess before calling `UnlockNext`. So if `UnlockNext` opens nothing, or opens something other than what the stage table predicts, the screen still shows a message. The fix is to let `UnlockNext` report what it opened: 1 for a car, 2 for tracks, 0 for nothing. `Unlock` then sets `UnlockShown` only when that result is non-zero. This removes the duplicated car-stage list rather than patching it. `UnlockNext`'s signature and body have to change to match, and any other callers need a look.

I'll also treat any non-zero `CheckUnlock` result as a crossing, instead of only 1 or 2. Whether other values can actually occur still needs checking. The stage-above-8 guard stays. Tests should pin three cases: a crossing at a car stage shows 1, a crossing at a track stage shows 2, and a crossing past the ladder's end leaves `UnlockShown` at 0.